The drum part always uses one fixed, built-in pattern. Each of its four instruments (kick, snare, closed hi-hat, open hi-hat) has a chance for each sixteenth of the bar, and those chances are hardcoded inside the drum composer where nothing outside can see or change them. I want the user to be able to give their own weights for each instrument on each sixteenth. A composed drum part, and any later re-roll of its hits, should then follow those weights. This would let people shape a groove, such as a snare on an off-beat or no kick at all, instead of taking the one feel the engine ships with.

Today the drum composer keeps a private table of four entries. Each entry pairs a drum key with sixteen percent chances. DrawStep walks that table for a given sixteenth and rolls each instrument at ChanceAtDensity of its chance. If both hats come up, the open hi-hat drops the closed one. On a bar's first step a kick is forced in at the front. ComposeDrums calls DrawStep once per step, or once per onset under a Euclidean rhythm. The key chooser it installs on the phrase calls DrawStep again when a hit is redrawn, and that closure captures only meter and density. The table sits in an anonymous namespace, so no caller, setting or test can reach it.

The fix is to make the weights a parameter. I'll move the chances into the header as a DrumWeights type, an array of four rows of sixteen ints. Next to it go a kDrumKeys array giving the key for each row in order, and a kDrumWeights constant holding the current values, so default behaviour can stay the same. I considered keeping the struct-of-key-and-chance shape and exposing that instead. But a plain 4×16 array is easier for a settings struct or a UI grid to fill in, and the row order is fixed by kDrumKeys anyway. The keys themselves are not something a user should edit. The cost is that the row order in kDrumKeys must stay kick, snare, closed hat, open hat, and the header comment has to say so.

DrawStep takes the weights and indexes row i at step s. Two pieces of logic depend on that order. The check that the last drawn key is kOpenHat only works because the open hat is the last row. The check that the front key is kKick only works because the kick is the first. Neither check changes, and the bar's first kick is still forced in even when the user puts the kick at 0 there. The step passed in comes from CommonTimeStep, so another meter's steps still map onto the sixteen columns as before.

The re-roll path matters most. The key chooser lambda has to capture the weights by value, not by reference. The phrase outlives the ComposeDrums call, and a caller's temporary weights must not dangle. The array is 64 ints, so copying it into the closure costs little. With the weights captured, a redraw uses the same weights, and a redrawn hit can only become an instrument the user allowed on that step.

Outside this file, the header declaration of ComposeDrums gains the weights parameter and needs the array include, which this file no longer needs. Whatever calls ComposeDrums, probably the arrangement code, has to pass weights in, likely from a drumWeights field on ArrangementSettings defaulting to kDrumWeights. I still need to check every caller.

The test should compose drums across many seeds under a sparse custom table. The kick is 0 everywhere, the snare is 100 only on step 6, the closed hat is at 50 throughout, and the open hat is 100 only on step 10. For composed parts, the test asserts a kick only on step 0, the snare exactly on step 6 and the open hat exactly on step 10. The closed hat should never appear on step 10, and elsewhere it should show up near half the time. For re-rolled parts, it asserts only that the snare and open hat appear nowhere but their own steps, and that the kick rule and the rule of no closed hat on step 10 still hold. That confirms the chooser draws by the same weights.